When a statement row is not read completely, the user is told only that something went wrong. They cannot find the row in their file. Quoted fields can span several lines and leading blank lines get trimmed, so a row's position in the table is not its line in the file. Reports should name the real file line.

Right now JoinQuotedLines rebuilds the list in one pass. It merges a quoted field's broken lines into one record, so each record that remains may have started several file lines earlier. Afterwards the session trims leading blank lines and drops blank workbook lines. Nothing records where each remaining line came from, so any line number we report is an index into the processed list. I'll add an optional output list to JoinQuotedLines, defaulting to null so other callers stay untouched. For each line it keeps, the list gets the 0-based index of the original line it started with. The loop already walks `next` forward, so recording that index costs nothing.

The list has to be cleared and reserved at the start, so that reusing it doesn't mix runs. The caller must keep it aligned with later trimming and filtering. That means dropping as many front entries as TrimLeadingBlankLines removed, and compacting it alongside the blank-line removal. Pasted text has no file, so there the mapping is empty and the lookup falls back to the position itself. A test should check that a record joined from a multi-line quoted field maps to its first file line, and that later records shift by the number of lines absorbed.